The service keeps its headline cache, the seen file and a lock file in one folder, and it opens and writes them without checking what is already there. If another account has left a symbolic link in that folder, or if the folder itself belongs to someone else or anyone can write to it, the service can end up writing to a file it does not own. Two related faults: a seen file that cannot be read stops the start, and a cache write that fails (for example, on a full disk) is lost until something else changes. The service should write only its own files, and it should keep trying to save the cache.

Today `CacheLock` creates the cache's folder and ignores any error. It then opens `<cache>.lock` with `O_CREAT` and mode 0600, and that open follows a link if one is there. Nothing looks at who owns the folder or who may write to it. If the folder was made under a umask of 002, another account can place a link named like the lock, the cache or the seen file, and the service then writes through that link. The lock is the first file the service touches, so the checks belong there. Every later write goes into the same folder.

For the folder, I want two cases. If `create_directories` makes it now, I set its permissions to `owner_all` with `replace`, so the umask does not matter. If it already exists, belongs to `geteuid()` and has any 022 bit set, I chmod it to its mode masked with 07755. That takes write access away from group and others and leaves everything else as it was. I do not refuse a folder of our own that is too open. I close it, and whatever someone else left in it is judged file by file. For the lock name itself I call `OwnFileProblem` from AtomicFile.h. If it reports a problem, I throw an Exception that names the cache path, gives the reason, and tells the user to set XDG_CACHE_HOME to a folder they own. I also add `O_NOFOLLOW` to the open. That way, a link that appears between the check and the open still makes the open fail instead of being followed.

A link where the cache or seen file should go is a different case from a link at the lock. I think those two should be set aside and replaced with a file of our own, not refused outright. That follows the existing handling of an unreadable cache through `FreeUnreadableName`. `ReadSeenMemory` currently lets an exception from `LoadSeenMemory` escape. I will catch it, rename the seen file to a free name, log the message with the name it was kept under, and continue with an empty memory. I still need to check that `LoadSeenMemory` and `SaveCache` treat a link as unreadable rather than following it. That logic probably lives in AtomicFile.

The save path has its own gap. `SaveCacheNow` clears `cacheDirty_` before it writes. On failure it only logs, so the contents stay unwritten until some feed changes again. After this change, a failed write sets `cacheDirty_` again and sets a new `cacheRetry_` to now plus the larger of `timing_.firstRetry` and one second. The log line gains "; it is tried again". Retrying immediately would just fail again in a tight loop. In `RefreshRound`, the idle save now also requires `cacheRetry_ <= now`. The wait is cut short to reach `cacheRetry_` while the cache is dirty, so the retry happens on time even when no fetch is due. `cacheRetry_` needs to be declared in the header as a `Clock::time_point`.

The headers change as well: AtomicFile.h for the ownership check, and sys/stat.h for `stat` and `chmod`.

A table test should cover five cases:
- A link where the cache goes: the service writes a regular file in its place, and the linked-to file keeps its text.
- A link where the seen file goes: same outcome as the cache.
- A link where the lock goes: start is refused, and the message contains the folder path and "it is a symbolic link".
- A folder with all permissions: the service runs normally, and the folder ends up closed to others.
- A folder chowned to another uid: start is refused with "belongs to another account". This case needs root and is skipped without it.